Edit fields only paste when the clipboard holds the program's own "TEXT" data. Text copied from another program usually arrives only as UTF-16 ("utxt"), so Paste is greyed out and does nothing. Paste should also accept that text and insert it as Shift_JIS. Characters with no Shift_JIS form should become the usual placeholder rather than garbage or nothing. This should work for single-line fields and for script boxes.

Right now LEditField::ObeyCommand asks the host for "TEXT" bytes and uses them as-is. FindCommandStatus enables Paste only when "TEXT" is present. KXScriptBox does the same lookup itself. A clipboard that holds only "utxt" therefore looks empty to every field. The fix belongs in one shared place, not in per-field checks for both flavors. I'll add a helper that returns the clipboard as Shift_JIS: "TEXT" first, else "utxt" converted. Another helper reports whether either form is present without doing any conversion, which keeps the menu-status check cheap. Each field then keeps its own line handling: single-line fields cut at the first CR or LF, and script boxes normalize line ends to CR. The conversion has to handle surrogate pairs, such as an emoji, as one character and map it to the placeholder.

The test clears the clipboard and puts only UTF-16 on it: two kanji, an emoji, then CR and "2". Paste must be enabled. Pasting into an empty field must give the kanji's Shift_JIS bytes followed by the placeholder, which should equal KxUTF8ToScriptText applied to the emoji. Everything from the CR onward must be dropped.